When the image or GIF viewer cannot read a file, the user gets a bare failure. If the file is actually something another Brivo tool can open, such as a plain text document, the error should say what the file really is and offer that tool.

Today imgv::awaitedDecoded shows a plain QMessageBox::warning that reads "Cannot Load Image". The gif viewer, when the movie is invalid, only puts the problem text in movieLabel and pops up nothing. Both viewers are handed the path, and Brivo can already tell which tool reads a file's content, as the chooser does. So both failures should go through one shared load-error box. It gets the message, the path and the failing tool. It appends a line naming what the file is, for example "x.jpg is a plain text document.", and offers the reader. For gif, I pass an option so the box appears only when there is an offer. This keeps the label-only behaviour for files nothing can read.

In this test file, the warning check now expects the longer text. Three letters in x.jpg are read as text, so the box names it as a plain text document. In the play-button test, the "GIF? a shopping list" case now raises a modal box. The loop therefore needs a ModalAnswerer, or it would block. The empty and animated cases should stay silent. The pictures test should also confirm that the offer to the notepad can be declined with Ok.